Three places in the fitting code each decide on their own whether a fit plan's crop covers the whole source picture, and the progress gauge checks only the crop's size, not its origin. They should share one definition so the copy shortcut, the vips extract step and the gauge never disagree.

Right now `ResampleWithVips` and `FitPicture` each build a local `whole` flag: crop origin at zero and crop size equal to the source. `FitPicture` uses it with `!plan.Resamples()` to copy the source straight through, and `ResampleWithVips` uses it to skip `vips_extract_area`. `ConvertFitted` decides whether to split the progress gauge with a different test. It compares only `cropWidth` and `cropHeight` with the source and ignores `cropLeft` and `cropTop`. If `PlanFit` keeps the crop inside the source, a full-size crop can't have an offset, so the results probably match today. Still, that needs a look, and three copies can drift.

I'll put a `CropsWhole(sourceWidth, sourceHeight)` method on `FitPlan` next to `Resamples`, with the source size passed in. Storing the source size in the plan would widen the struct for one check. I'll call it from all three places, and add a comment in `ConvertFitted` saying why a plain placement gets no gauge share. Tests should cover these cases. A crop equal to the source counts as whole; a smaller or offset crop does not. `FitPicture` still returns an exact copy when nothing is cropped or resampled, and the gauge staging stays the same.